Reading videos needs a helper child that sends many frames back, one message at a time, as the caller asks for them. Today the child's wall-clock limit runs once from its start, and its CPU limit comes from that wall time. A long video would therefore be killed partway through. The time limit should apply to each message instead, the CPU limit should be settable on its own, and the search for helper programs should be shared rather than belonging only to the model importer.

Right now ChildProcess sets deadline_ when it starts, and Send also restarts it. After that, every ReadExactly is measured against the same deadline. In the child, RLIMIT_CPU is set to wallTime in seconds plus 2. That suits a one-shot helper like the model importer. It does not suit a video reader that streams frames on demand, because the total run can last far longer than any single answer should. I'll add RenewTime(), which resets deadline_ to now plus wallTime_, so the caller can restart the clock before each message. Once the wall limit is per message, the CPU fallback computed from it is wrong too. So ChildLimits gets an optional cpuTime. When it is set, it is used directly. When it is empty, the current formula stays. The hard limit remains seconds plus one.

The lookup of helper programs in ModelImporter::FindProgram is general. It checks an environment variable, then the program's own folder, then ../libexec/vistamaze. I'll move it into FindHelperProgram(name, variable) beside ChildProcess, which means this file now needs <cstdlib> for getenv. The importer then calls it with its own name and variable. An unset or empty variable falls through to the search. If /proc/self/exe cannot be read, the result is an empty path.

Tests should check three things. First, a child that is renewed between messages survives beyond a single wallTime. Second, a child that is not renewed is still killed. Third, the helper search honours the environment variable and returns a normalized path from libexec.